The screen now repaints only the small areas that change, but drawing a cached layer still costs about as much as drawing the whole screen. Every repaint hands the full cached image to the graphics context, which then cuts it down to the repainted area row by row. Every pixel is also alpha-blended, even for layers that cover their whole area. Partial repaints should only cost in proportion to the area repainted. They must still look exactly like a fresh full paint, including at fractional display scales and where the component starts part-way through a pixel.

Today paintCachedLayer always builds an ARGB image of size ceil(width·scale) by ceil(height·scale) and re-renders it when the pixel scale changes. Whenever the clip is not empty, it then calls drawImageTransformed on the entire cache, scaled by 1/cacheScale. With the screen now repainting small rectangles, the framework has to clip the whole image against each small area, and blending ARGB pixels that are all opaque anyway wastes work. I want two things. Layers that paint every pixel should be stored without alpha, so they are copied rather than blended. The draw should also only touch the pixels under the clip.

An opaque layer can only safely be stored as RGB when width·scale and height·scale are whole numbers. Otherwise the ceil leaves the last column or row only partly covered, and that partial coverage needs alpha. I'll add an opaque parameter that defaults to false, so existing callers keep ARGB, and pick the format from opaque plus a check that both lengths are whole. For the draw, I'll take the clip bounds, scale them by cacheScale, and round out to the smallest integer rectangle. I'll expand that by 2 and intersect it with the cache bounds. Then I draw getClippedImage of that part, translated to its position and scaled back. The margin matters because when the component sits at a fractional pixel offset the image is resampled, and the sub-image's own edges would bleed into the clip without some slack. I'll return early on an empty clip, and skip the draw if the part comes out empty.

Callers whose layers truly fill their area should pass opaque, and that needs checking layer by layer. The test should compare a window repainted area by area against a fresh full paint at fractional scales and origins. It should allow a small channel difference only at the edges of each repainted rectangle, where the renderer rounds cut coverage differently.